Starting a mailing does some work twice and keeps its state in scattered pieces. The window checks things before a run starts, and then the run reads the address file again, whether for a real mailing or for a test's example entry. The list lock is only taken inside the run, after the window's checks. The mailbox check result reaches the run through a separate setter. Whether a run is on, busy, waiting or abandoned is spread over several flags that can disagree. A run should use what its start already did, so the file is read once and the lock covers the whole start, and it should always be in one clear state.

Today MailingRun::StartRun(mode) takes the list lock itself through its private TakeListLock, but only for a real mailing. It then goes on to PrepareRealMailing or ReadExample, and each of those reads the address file from disk: Prepare through AddressList::FromBytes(ReadWholeFile(...)), ExampleEntry the same way. The mailbox line comes in through SetMailboxReport before StartRun. Whatever the window did to check the file and the mailbox before asking the user is lost, so the file can be read twice and can change in between. The lock is also taken too late to cover that earlier reading.

I want StartRun to take a bundle of what the start already did: the list as read (not yet classified), a lock that may already be held, and the mailbox line. I will give it a default so that a caller with nothing still works. For a real mailing the run moves the lock into m_listLock and only takes it itself when it is not held. That means TakeListLock has to become a free function taking the lock and the window, so the window's start can call it too. The given list passes down to Prepare, which uses it when present and otherwise reads the file. ExampleEntry will take an AddressList instead of a path, so a test can use the given list as well. The mailbox report is assigned at each start, which keeps the old rule that each run forgets it. The window then loses its own pre-start code and constants, which probably move to wherever the start now lives.

The flags m_running, m_stepBusy, m_abandoned and m_waitingForWindow stand for one thing, so I am replacing them with a State enum: Idle, Preparing, BetweenSteps, Stepping, WaitingForServer, WaitingForWindow, Abandoned. IsRunning becomes "neither Idle nor Abandoned". SendStep drops a tick when not running, when Stepping, or when SendTimer is off, and otherwise sets Stepping. Pause takes the waiting state explicitly instead of setting a side flag. StartRun refuses unless Idle, which covers both the abandoned and the running cases the old check had. For the same reason I am replacing m_resuming with the Start value itself, and m_recordNextToList with the string the status bar shows for the record.

Two helpers move out of the class. The Then template with its chain counter becomes a reusable guard: EndChain renews it, links go through Wrap, and Submit reads its generation where it used to copy m_chain, because a submission's outcome must be recorded even after its chain ends. The Tally struct and Count become a separate tally type with its own Count, so the last-word counts can be tested alone. I prefer these small types to adding yet another flag to the class.

There are some edge cases. For a test mailing the passed lock is simply not kept, and it is released when the bundle goes away. Prepare moves out of the shared list, so a given list must serve one run only. A lock passed in but not held still gets taken here, and a refusal still shows its box and leaves everything as it was.

Tests should check these points. A held lock is not taken again, and an unheld one is. A given list is used even if the file changes on disk after it was read. A tick during Stepping, or after abandoning, is dropped. After abandoning, IsRunning is false and StartRun does nothing. A callback wrapped before EndChain never runs. The tally counts each outcome where the old Count did.